TfrmMain exposes its internal state as public members: the folders, settings, service config, undo state, key-preview switch and several startup flags. Tests and other code reach in and write them directly. The window's state should be private. Callers should go through accessors, so that the window alone controls how its state changes.

Right now the key-preview filter reads a public KeyPreview flag. keyContext copies the public undoState into the edit-menu inputs. The upload-logging command writes to folders.programFolder. Other methods use settings, serviceConfig, FoldersResolved, WindowCreated, GridRepaintRequest and SetupPending in the same way. The tests poke these directly, for example by assigning undoState, reading KeyPreview and reading btnUploadClickResult. I will make these fields private and give them trailing-underscore names: keyPreview_, undoState_, folders_, settings_, serviceConfig_ and so on. This matches the existing members such as progress_ and viewer_. It also keeps each name clear of any accessor with the same meaning.

In this file the change is only a rename. Behaviour stays the same: the filter still returns false when preview is off, and the undo inputs feed EditMenuRules as before. The tests need small accessors, keyPreview(), setUndoState() and lastUploadOutcome(), and they switch to CurrentFile(). Every other file that touches these members needs a sweep. The existing menu tests should pin down that the undo captions still follow the state that is set, and that key preview is off while the About box is open and back on afterwards.